The handler benchmarks measure only GetState on a command whose menu is already loaded. That leaves out what users actually feel. One is the cost of a whole right-click on a fresh command object against a working tray program, which is several exchanges on a new connection. The other is what happens when the tray program hangs. We need numbers for both. A full right-click should be set against the bare socket work it rests on. Against a stalled tray program we need the first right-click, the ones after it, and how long after the stall ends the menu comes back.

Today the benchmark file loads libtarnshell.so inside BM_HandlerGetState, gets a class factory and times GetState. It compares that with a bare socket ping-pong of the same byte counts and with ipcaction's send_and_receive, with and without a 2000 ms bound. The fake tray server starts one thread per connection, and the menu reply is built inline in its serve loop. Nothing here times a full right-click. Nothing models a tray program that accepts a connection and never answers, and the handler now has a menu budget and a remembered stall that deserve numbers.

For the right-click I mean to reuse shellhost's ContextMenu::open rather than write out the file manager's call sequence again. shellhost is being reshaped to expose that sequence and kCommandClass, so the benchmark makes exactly the calls the tool makes and stops carrying its own copy of the CLSID. The command's state comes back as enabled or hidden, and a benchmark that does not see the menu skips with an error. The floor to compare against is one connect plus the same four exchanges: GetAppPath, GetDriveStatus, GetActionList, GetDriveStatus. I will run these on a bare Unix socket whose server answers the n-th read with as many bytes as the n-th real reply. Those sizes come from message_size of the same replies the tray server produces. So the reply builder moves out to a shared reply_to, with archive_menu beside it, and the request order becomes one shared list.

The library has to be loaded once per process. The handler keeps what it learnt about the tray program, as a file manager would, so reloading it per benchmark would both misrepresent the cost and reset that memory. A function-local static Handler does this, and GetState uses it as well.

The stall needs the tray server to accept and read but never write. I will give TrayServer a stalled flag, atomic because the test thread clears it through answer() while the server thread reads it. I will also serve connections one after another on the accepting thread instead of spawning workers. The benchmarks hold one connection at a time, and a stalled worker blocked in a read would have made the join in the destructor awkward. The serve loop now checks stopping_, and the destructor's self-connect still wakes the acceptor. The bounded send_and_receive variant drops to 1000 ms, probably to match the handler's tighter budget, though that is worth checking against wait_bounds.

Stall measurements come last in the registration order, because the handler remembers the stall for the rest of the process and would otherwise hide the menu in the earlier benchmarks. The first stalled right-click runs once and is reported in ms, since it waits out the command's budget. The later ones run 200 iterations in µs and should hide at once. The recovery benchmark uses manual time inside each iteration. It sets up a fresh pipe and a stalled server, right-clicks once so the stall is known, ends the stall, then right-clicks every 50 ms until the menu shows again and times that span. It is bounded by the look-again interval. The first and the later stalled ones each skip with an error if a stalled tray program ever gets the menu shown.

Correctness lives in the tests that go alongside. The benchmarks only time things, but they guard their results by checking the state, because a mistimed "hidden" would otherwise look fast. The bare server cycles replies modulo their count, and its destructor wakes accept4 with a connect of its own before joining.